When no JACK server is running, starting the MIDI controllers lets the MIDI library print its own complaint on standard error while it is built. That noise goes straight to the terminal, and the problem never reaches our list of reasons a system was left out. A missing JACK server should be reported quietly, alongside the missing kernel sequencer, as "JACK: no server is running".

Today, CMidiControllers::Start walks the requested systems and checks only one thing up front: for ALSA, whether kSequencerDevice can be read and written. If not, it records a reason in m_problems and skips the system. JACK has no such check. It goes straight into the RtMidi constructor, and RtMidi reports a missing server on stderr before I can attach the KeepError callback. I can't intercept that, so I will check for the server first. A short-lived client opened with JackNoStartServer tells me whether a server is there, and I close it again straight away. I quieten the audio library's own messages with CAudioLibraryMessages::Quieten before the open, so the probe itself stays silent. When the probe fails, I push "JACK: no server is running" and continue, the same way the ALSA branch does.

Since problems are now collected properly, the player's stderr loop over Problems() can go. The setup sheet shows them instead. The test needs to point JACK_DEFAULT_SERVER at a name nothing serves and set JACK_NO_START_SERVER. It should then expect the JACK reason last, and the sequencer reason before it only on a machine without /dev/snd/seq. Fixtures should stop the controllers in TearDown, because the MIDI thread writes into the control table.